Novelk's 3D view has no Zoom Numbers dialog. Gelmar's 3D views do: they let the user type azimuth, altitude, view angle and the focus point. Novelk should register and offer the same dialog, with the same ids and layout, so that both programs behave alike.

Right now the Zoom Numbers dialog (154, with fields 1060 to 1068) belongs to gelmar. Its class lives in the gelmar namespace and its ids are in GelmarIds.h. Novelk's resource registration adds CalcParameters, DerivedProperties, the temperature range dialog, the preview area, the material database and the patterns dialogs, but nothing for zoom numbers. The cause is that the dialog is tied to one program. I am moving it into common/ui: the ids go with it into common, and a ZoomNumbers3DDialogTemplate builds the grid of label, edit and unit rows plus OK and Cancel. Gelmar keeps its names through using-declarations, so language files keyed by those ids still line up. The other choice, a second copy inside novelk, would let the two versions drift apart.

In RegisterNovelkResources I need to include the common header and add the template next to the other common dialogs. Id 154 and 1060 to 1068 must not clash with novelk's own ids. I still need to check that. Gelmar's resource file probably has to register the template too, from common, if it built the dialog itself before. A test should open the dialog from novelk's 3D view, check that the fields are there, and check that OK with nothing changed leaves the camera as it was.